The headless release test that makes a track panic on purpose turns the panic variable on by changing the test process's own environment for the length of the test. Other threads may be reading that environment, so this is a data race and can break or upset unrelated tests. The variable should reach only the launched program, and the test process's environment should never be touched.

Today the panic test wraps its run in a test::ScopedVariable. That class calls setenv in its constructor and setenv or unsetenv in its destructor, so MORVA_PANIC_TRACK=1 is set process-wide. The child started by test::run_app inherits it through the shell. It works, but setenv while other threads call getenv is undefined behaviour. Putting the old value back afterwards does not help, because the race happens while the variable is set. I could guard the environment with a mutex, but I do not own every getenv caller. The command line already runs the app through `env -u DISPLAY -u WAYLAND_DISPLAY`, so the natural fix is to add NAME=value words to that same env call.

So run_app gets an optional list of assignments, each shell-quoted and placed after the -u options and before the app path. release_three passes its own list through, with an empty default so the other callers stay as they are. Once the panic test moves over, ScopedVariable is unused and can go from the helpers. I still need to search for any other users before deleting it. The test goes on checking exit code 1 and the stderr ending that names MORVA_PANIC_TRACK=1. That proves the variable reached the child without the parent ever setting it.